The serialization round-trip test builds its linear-transform sample and its reloaded numbers in a clumsy, inconsistent way. The sample spells out a matrix and a translation separately. The result shape also changes with the sample type: the rotation angle is there for rigid transforms and missing otherwise. I want every transform sample to give a fixed-length number list, so the expected values line up and are easy to compare.

Right now the sg2XformLinear sample is built as sgXform<2>(matrixOf({...}), V(-7.0, 0.1)). In reloaded(), transform samples return the flattened matrix, then the translation, then the determinant on its own. After that comes the rigid rotation angle, and only when the object casts to sg2Rigid. So an sg2Rigid result is one number longer than an sg2XformLinear result. Expected-value tables then have to cope with two shapes. I would rather always emit the angle and use NAN when the object isn't rigid. That keeps the length fixed. It also lets me pack the determinant and angle into a V and flatten them together with the translation through the same flat() call, with no extra Numbers pieces. For the sample, I'll build it from six numbers in one call, xformOf: four matrix entries, then the two translation components. That helper probably needs to exist or be added next to matrixOf.

One edge case matters. NAN never equals itself, so whatever compares the reloaded numbers to the expected ones has to treat NaN as a match, or the linear case will fail for no real reason. I still need to check that comparator. Its expected outputs also have to be updated to the new fixed length. The test should pin down that the matrix, translation, determinant and angle survive reload for both transform kinds.